When one stored document in a list load doesn't decode, the whole list suffers. An unreadable course leaves its whole university with no courses, and other loads stop or keep stale lists. Each unreadable document should just be left out, the readable ones kept in order, and the problem reported once.

Today the catalogue test pins down that when one course of university u017 does not decode, that university ends up with no courses at all while the others keep theirs. Other loaders behave similarly. In the community posts loader, one bad post throws out of the conversion loop, so the fresh list is discarded and the old one kept. In the student-entries helper, a rejected document stops the append at that point. The cause is that conversion is done with a throwing fromMap inside one try block. I want a shared way to read each document on its own, skip the ones that fail, and collect them so the load can report them once, naming the first one and how many more were left out.

For the catalogue, the test should now expect u017 to still have all kCourses courses. I'm assuming the bad course is decoded too rather than really being left out. This needs a look against the fixture: a course that really is left out would make u017 one short. The test should also still check that every university keeps its courses in order across many event-loop turns.

A failed query must still leave the lists untouched. Only per-document read failures become omissions. Other tests change their expectations in the same way.